When the sound system drops audio during a recording, nobody finds out. The recording screen and the command-line record and append commands should say how many seconds were lost, in the user's language, so that a damaged recording doesn't pass for a complete one.

The controller file already has helpers such as format_label that build short display strings. I need one more that takes the localised "Audio_lost" text and puts the lost seconds, to one decimal, in place of "%seconds%". The caller passes the pattern in, so the helper doesn't depend on where the text table lives. The recording form can use it under frmInfo in place of the format label, and the CLI can use it with its own fallback text. I build the number by hand from tenths rather than with a printf-style format, so the decimal point never depends on the locale. I round with llround. Any positive loss shows at least 0.1, so a tiny drop never reads as "0.0". A loss of zero or less gives 0.0.

Edge cases. The whole-seconds part is capped at 1 << 30 so it fits in the int32_t that to_text takes. A pattern without the placeholder comes back unchanged. Only the first "%seconds%" is replaced, and the replace length is nine, which is the placeholder's length. A test should pin down these cases: 0.04 gives "0.1", 2.35 rounds to one decimal, 0 gives "0.0", and a pattern with no placeholder passes through as-is.